The holiday sets offer Switzerland and Spain only as whole countries. Users in a Swiss canton or Spanish autonomous community cannot pick their local holidays. Their sets should be offered, and the list should stay easy to scan: each region right after its country, even though these regions' data lives apart from the country's.

Today AllSets() walks the group functions in a fixed order and appends every CountrySet as it comes. Order in the list therefore follows source files. If I add the cantons and the communities as their own groups, they land after MoreEuropeSets, away from CH and ES. I would rather not fold them into MoreEuropeSets, whose file would grow unwieldy. So I keep the plain collection step and then reorder. For each set with no `country`, I take the set and then every unplaced set whose `country` matches its `code`. Scanning `all` in order keeps the order of the groups and of each file, so the regions listed with their country come before those from the separate files. Regions whose country is missing still appear, at the end, in their original order.

The new groups need declarations, which other code probably supplies, and the new sources need adding to the build. A test should check three things. CH is directly followed by its cantons and ES by its communities. Countries keep their previous relative order. The total count equals the sum of the groups, with nothing duplicated.